The Gantt chart has a "task path" option in the View menu, but turning it on changes nothing. When I select a task, I want the bars of the tasks linked to it marked on the chart, so I can see at a glance which predecessor actually drives its dates and which successors it drives. Driving links and plain links should look different. Hovering over a task's bar should also say in a sentence why it starts when it does, for example "Driven by Dig." Today I have to trace the links by hand to find out why a date moved.

Right now, when the grid's selection changes, or after selectUids or selectAll, GanttView just hands selectedUids() to the timeline and stops there. The timeline knows which bars are selected and nothing more. It has no idea how other tasks relate to the selection, and its tooltip lists facts about the bar but never gives a reason. The taskPath flag exists in m_view.flags, but nothing here reads it. The timeline side is getting a roles map and a reason callback in TimelineData, with rings painted by role, so the view needs to fill both in.

I'll route all three selection paths through a single syncSelection(). It sets the timeline's selection and then calls updateTaskPath(). I'll also call updateTaskPath() from showRows after setData, because rebuilding the rows or switching views must refresh the rings too. updateTaskPath clears m_roles. It fills them only when there is a model, the flag is on, and we are in the Gantt kind. The path follows the last selected task. I take the current row if it is part of the selection, and otherwise the back of selectedUids(). That way Ctrl-clicking several rows follows the one the user touched last. When nothing is selected the map stays empty. In every case the viewport is repainted, because clearing the rings also needs a redraw. The timeline keeps a pointer to m_roles, not a copy, so mutating the map in place is enough and setData doesn't need to run again.

Running explainDates on every selection change or every tooltip would waste work, because the plan only changes when the project pointer changes. So analysis() caches a DriverAnalysis and a TaskNames keyed on m_analysed != m_project, and rebuilds them lazily. A null project gives an empty analysis and no names. shortReason then returns an empty string, and the timeline skips it. An empty reason also covers tasks that nothing drives. The header needs the memory and unordered_map includes and the explain headers. tooltipAt moves to public so a test can reach it.

The test should add a link 1→2 and make the current row 2 with the flag off, and expect no roles. After toggling taskPath through viewMenuEntries, current 2 should yield exactly {1: DrivingPredecessor}, and current 1 should yield {2: DrivenSuccessor}. The test should also check that the tooltip at Pour's bar centre contains "Driven by Dig.".